Two problems with control input and error reporting. A character that arrives with no key code, such as one typed through a compose key or an input method, never reaches the control's key press handler. And an exception in a handler, reported by the default exception handler when there is no screen, opens a modal box that waits forever. Characters without a key code should be delivered, and with no screen the error should be reported without blocking.

Today DoKeyDown always calls KeyDown with the key code. It then passes the character to KeyPress only if the handler left the key nonzero. A character that comes with vk 0 starts out as key 0, so it looks like a consumed key and gets dropped. I'll skip KeyDown when vk is 0, since a zero key code means nothing to that handler. KeyPress should then run when vk is 0 or the key survived, so consumed keys still produce no character. In the fake-control test, I'll turn consumeKeys back off, send an accented character with key code 0, and expect typed to read "A" followed by that character.

The default ExceptionHandler calls QMessageBox::critical without checking anything. In tests or off-screen runs, nobody can click it. I'll show the box only when the application is a QApplication and the platform is not "offscreen". Otherwise the message goes to stderr. The test restores the default handler and checks that a throwing KeyDown still returns.